Split search dispatches a bundle to the thread pool whenever it has more than 15 feature histograms, however few bins those histograms hold. For modest bundles, such as 28 features of 256 bins, the whole scan finishes faster than a parallel region can wake its workers. On a loaded machine that wake-up costs even more. Small bundles should be searched serially, and only genuinely large ones should go to the pool.

Right now `search_bundle` picks the serial loop only when `count <= kSplitSearchSerialFeatures`. Anything with 16 or more histograms goes to the pool, where each worker writes its own slot and the results are then folded in bundle order. A scan costs a few nanoseconds per bin, so 28 features of 256 bins is tens of microseconds of work. That is cheaper than starting a parallel region, and much cheaper when the pool's threads are contended. Feature count is the wrong proxy for the work. Total bins is what matters.

I'll sum `histogram.bins.size()` across the bundle and stay serial if either the feature count is at or below the threshold or the total is under a new constant of 65536 bins, defined next to `kSplitSearchSerialFeatures` with the cost rationale beside it. I won't just raise the feature threshold, because a bundle of more than 15 very wide features still deserves the pool. The summing pass is trivial next to the scan. The result cannot change: the file's own comment says the fold gives the same winner as any split-and-merge order, so serial and pooled paths agree. A test should pin down that both sides of the 65536 boundary produce the same candidate.